Unpack ("U") entries in install.dat are read but do nothing at install time, so their RAR archives never get extracted. Installing such an entry should extract its archive into the entry's directory in the chosen name case, record it in the file list, and report progress. A missing or bad archive should fail only that entry.

Right now tInstDataUnpack only overrides Prune, which keeps the node only when the archive exists at read time. It has no Install, so it falls back to tInstDataLeaf's behaviour, and nothing is ever extracted. I'll add an Install override that first calls the leaf's Install and returns if the state is ssNo. Then it writes a "[RAR name]" file-list line, logs "UnRARing 'name'...", extracts the archive into ApplyNameCase(ActionDir()), and ends by logging "~ OK". Doing the extraction through the shared ExtractArchive helper keeps RAR handling out of this file. Per-entry Dir/Unp lines and the file-name notices are probably emitted by that helper, which still needs checking.

There are two edge cases. The archive can disappear after install.dat was read, so I check FileExists again at install time. Extraction can also fail, for example on a non-archive or on an entry path like "..\..\evil.txt". Both cases throw eChildError with a specific message, so only this child fails. Tests should cover extraction into the name-cased directory, the exact file-list and log output, the missing and corrupt archives, the ".." entry that must land nowhere outside, and a deselected entry that must stay untouched.